The loops that build JSON arrays (ListeJson and the "observations_reaching_goal" list) put the separator and each element together in a throwaway string before appending it. This is harder to read than it needs to be. The output must stay byte-for-byte the same.

Today both loops pick between a separator and an empty literal with a ternary. That gives a const char*, which is then added to the std::string returned by ChaineJson or std::to_string. This compiles and produces the right text, because the overload of operator+ for const char* and std::string exists. Still, every element allocates a temporary string just to append it once. The mix of a pointer and a string in one expression also makes the reader check that no pointer arithmetic is going on. The same ListeJson pattern, and a similar chained concatenation in TexteIntervalle, sit in sibling files. I am writing them the same way so the code reads the same everywhere.

I am not adding a join helper. Each loop is short, so appending the comma only when i > 0 and then appending the element is clear enough. The edge cases stay the same. An empty vector still gives "[]". One element gets no comma. The closing bracket is still appended after the loop. A test should pin the exact strings for zero, one and several elements, including the quoting done by ChaineJson.